The config checker decides which keys name a file or folder by keeping its own hardcoded list of section/key pairs. It also hardcodes that `vora_batch_size` in the build section must be at least one. Both facts belong with the field definitions in the schema, not in a separate table in the checker that can drift out of sync. When someone adds a new path-like or count-like field, they should get the right checks just by describing the field. The diagnostics users see for the existing keys should stay the same.

Right now the checker's `check_text` asks `path_key(f.key)` whether a key names a file. That helper looks the pair (section, key) up in a static table: load/model, load/input_initial_val_file, build/dataset, export/export_path, accuracy_analysis/output_dir and accuracy_analysis/inputs. For a path, a control character made by an escape is treated more strictly, and an empty top-level text triggers the empty-value warning. The integer range check has a similar special case. It forces a minimum of 1 when `section_ == "build"` and the key is `vora_batch_size`, because the schema leaves that key open. Both pieces of knowledge live far from the records that define the fields, so adding a field means remembering to edit the checker too.

The field descriptors already carry a roles bitmask (`kInputFileList` is used on the accuracy inputs), and `with_roles` attaches it. The natural move is to add two roles, `kPath` and `kCount`, and let the checker read `f.roles`. I considered putting a minimum into `f.limits` for the batch size. But the existing comment says the schema deliberately leaves the key open, and a limit there would probably leak into the generated schema. A role keeps that separation. So in this file I wrap `model`, `input_initial_val_file`, `dataset`, `output_dir` and `export_path` with `kPath`, and `vora_batch_size` with `kCount`. The accuracy `inputs` field combines roles as `kInputFileList | kPath`. Where a field already nests `with_rank`/`with_example`/`with_pass`, `with_roles` goes on the outside.

The set of path keys must match the old table exactly, six entries, so nothing gains or loses the control-character or empty-text treatment. One more condition changes alongside this. The empty-value shortcut was keyed on `f.key == "target_platform"`, and it becomes `f.limits.min_length`. I should check that `target_platform` really declares a min_length, and that no other field with a min_length would suddenly take the early return instead of the length diagnostic. That return also skips the min-length message for an empty string, which should be the intended behaviour.

Other files change too: the role enum gains the two bits with explanatory comments, `path_key` goes away, and the count check reads `f.roles & kCount`. Role matching no longer depends on the section name. That is fine only because the roles travel with each record's own field. If another section reused a key name, it would not pick up the behaviour unless it was tagged.

Tests should pin the outputs for each of the six path keys: an empty string gives the empty-value warning, and an escaped control character is reported as an error. A non-path string key should not get that treatment. `vora_batch_size = 0` should still be reported below the minimum of 1, and 1 should be accepted. An empty `target_platform` should still warn as before.